Operations with no payload, such as scrypt, argon2id_raw and open, currently report success by returning a std::monostate wrapped in our crypto Result type. The crypto and Python-binding layers each carry their own copy of the value-or-error class. We want one shared result type that expresses "no value, just success or error" directly, so callers and bindings stop dealing with placeholder values.

Right now the crypto layer's Result<T> is its own class built on std::variant<T, CryptoError>. Because it cannot hold void, functions that only succeed or fail, like scrypt, return Result<std::monostate> and end with `return std::monostate{};`. The bindings have the same problem solved a different way: a near-identical Expected<T> and a Unit struct used in Status. I'm making vesk::Result an alias of veltrano::Result<T, CryptoError> from base/result.hpp. That template has to support void with default construction as success. With that in place, scrypt becomes Result<void> and ends with `return {};`. The error path still returns CryptoError::key_derivation_failed and converts implicitly. I'm keeping the alias rather than renaming every use site.

The same edit goes into argon2id_raw, open, and the decrypt binding, which declares the type of `opened` explicitly. Those headers can drop `<variant>` if nothing else in them uses it. Tests should check that a valid scrypt call gives ok() with no value to read. They should also check that a bad cost setting still gives the same key_derivation_failed refusal text.